Order entry needs three things the trading helpers do not provide today. It needs the available cash (可用金额) of a stock account, read from the asset cache. It needs to check that an order price is a whole multiple of the instrument's price step. It needs the number of decimals a price should show for a given step. Without these, an order form cannot check a price or show it correctly, and cannot show how much money the account has to spend.

The helpers only fetch quotes asynchronously and wait on the quote pool. Nothing reads account funds. So I'll read the "@stkasset" cache entry under readLock(kWho) and look up the "acctid" and "t1_avl" columns by fieldIndex. I scan for the first row whose acctid matches and unlock before returning. A missing cache item, a failed lock, a missing column or no matching row all give 0. The header comment should say so, because callers can't tell "no row" from a real zero balance. Other cache readers probably follow the same lock/unlock pattern, so I match it.

For the step check I divide price by step and compare to the nearest integer with a 1e-6 tolerance. I don't use fmod, which misbehaves with binary fractions like 0.01. A step of zero or less accepts any price, which avoids a division by zero. For decimals I scale the step by powers of ten until it is near an integer. I stop after 4 and never return fewer than 2, so 0.01 gives 2, 0.001 gives 3, and 1 gives 2. A test should pin these values. It should also cover off-step prices such as 10.005 on step 0.01, float noise such as 10.01 passing, and availableCash for an unknown account.